When a search's camera list is full, every answering camera's datagram still gets fully parsed, and the search cannot tell whether anything is still arriving on the group. The search should still count who answered without paying for parsing. It should also keep listening while a busy fleet keeps answering.

Today UdpChannel::ReadPending reads up to DatagramsPerTurn datagrams per turn and drops any that lack the exchange's nonce. It parses everything else through protocol::ParseDatagram and hands each valid message to onMessage. The search has no way to learn that datagrams arrived at all unless they parse into messages. It also cannot stop the parse once its list has hit maxCameras. The search now moves its end with lastHeardAt, so it needs a signal for any arrival, whatever the arrival holds. It also needs a hook that skips parsing when the list is full.

I'm adding three things. An onHeard callback fires at the start of each read turn. A heard_ counter is bumped per datagram read and exposed as heardCount(). A skipParse predicate runs after the nonce check and before parsing. I'm placing skipParse after the nonce filter so that foreign datagrams are still dropped and counted as drops, not skipped silently. A skipped datagram is neither dropped nor delivered. Tests should check three points. heardCount counts every datagram, foreign ones included. onHeard fires per readiness turn, not per datagram. A true skipParse keeps onMessage from firing and leaves droppedCount unchanged.